The replay hasher lists every field of Health, Player, Ship and the other run records by hand, and it hashes several structs as raw bytes guarded by hand-counted size asserts. This drifts whenever a record gains a field. Records should describe their own members once, so that hashing and other tools walk them in member order, never read padding, and know sensible ranges.

Today Health has no member description. Its fields are hashed by a hand-written HashHealth in the replay code. That function mirrors quarters, maxQuarters, immortal and so on, and hashes the bool immortal as a byte through Flag. Other records such as ShopState and FollowCamera are hashed as raw bytes, with static_asserts on sizeof. The replay code is moving to a generic leaf visitor that hashes only state members in list order. So Health needs a VisitMembers template next to its definition, constrained by RecordOf<Health>, so it works for both const and mutable records. Putting it in the header keeps the list beside the struct, which makes it harder to miss when a field is added. A separate table in the replay code would not have that property.

The order should follow the old hash order, which is also declaration order. maxQuarters gets an info entry with bounds from HEALTH_BASE_QUARTERS to HEALTH_BASE_QUARTERS + 4 * HEALTH_CAPACITY_LEVEL_MAX. That matches four quarters per capacity level. The arrays crackTime and heartFill are passed whole. The header must now include common/members.h. I still need to check how the visitor treats bool, since the old code normalised it through Flag. A test should pin down that the replay hash of a fixed run is unchanged, and that every Health field is visited exactly once.